When the fill-in panel is open beside the print preview, keyboard use in the panel is broken. Pressing Space on the Save as button closes the preview instead of pressing the button. Pressing an arrow key on the order choice pages the preview instead of moving between the orders. Inside the panel, these keys should work the focused control, and Escape should still close the preview.

The preview binds Space to closing and binds the arrows, Home and End to paging. These are probably window-level shortcuts. Qt sends a ShortcutOverride to the focused widget before it dispatches a shortcut, and a plain QPushButton or QRadioButton does not claim these keys. So the shortcut wins, and focus inside the panel makes no difference. The fix is to have TFillPanel handle ShortcutOverride in an event() override. When the key is one the panel's controls use, it accepts the event and returns true. That turns the key into an ordinary key press for the focused control. The keys are Space, the four arrows, Home, End, PageUp, PageDown, Return and Enter. Escape is left out on purpose so it still closes the preview. Any combination with Ctrl or Alt stays with the window. Shift and the keypad modifier are treated as plain, so keypad Enter and Shift+arrow are still claimed. I do this once at the panel level rather than in every child control, because the override event propagates up from the focused child.

The header needs the protected event() declaration. The source needs QKeyEvent, plus <algorithm> and <iterator> for the std::find over a small constexpr table. The test should focus btnFillSave and press Space. With a queued save dialog that answers "cancelled", it should see exactly one save request and a preview that is still visible. Down on rbFillSeeded should check rbFillListed and leave the preview open. Escape from edFillEvent should still hide the preview.